The data-aware line edit and memo disagree about what counts as the user changing a field. Pasting into the memo probably does not put the table object into edit state, so the pasted text may never reach the row. Both widgets keep their own copy of the binding state and logic, which has already drifted. The edit's header also does not say how it treats integer fields. Both controls should follow one set of rules for typing, pasting, refusing bad text and cancelling, and the header should document them.

Right now DBEdit and DBMemo each hold their own m_source, m_field, m_typed and m_showing, plus a private showField(). DBEdit also has numeric(), an inputMethodEvent override and a setReadOnlyBinding switch. The memo has no hook for pasted content, so a paste probably bypasses whatever sets m_typed. The cause is the duplication: each widget finds "the user changed the text" in its own way. I could add the missing override to the memo and keep copying fields, but the next gap would open again. Instead I am moving the binding into one FieldLink object that each widget owns through m_link, declared ahead in this namespace. The widgets keep only their event overrides and pass the events to the link. As a result, dataField() returns a QString by value and both accessors move out of line.

DBMemo gains insertFromMimeData so that pastes go through the link. DBEdit drops its inputMethodEvent override, so I still have to check that input-method text is caught somewhere in the link. I also need to find any callers of setReadOnlyBinding before I delete it; I expect none. The header comment now states the rules: text fields accept at most their size, and integer fields accept only digits, "+" and "-", shown right-aligned. When a conversion is refused, the message appears and the edit keeps focus. Handlers that catch their own errors can report them through showErrorBox.

For tests, I will use setErrorBoxHook to capture the converter's message. The tests should cover these cases: a paste into the memo puts the table into edit state and reaches the row on focus-out and on Enter; Esc cancels the row's pending change; letters are refused in an integer field; and text longer than the field's size cannot be entered.